Game service completions, such as the callback from loading friends, should always arrive on one of the service's own threads and never on the main thread. Nothing currently checks this. If a completion ran on the main thread, extension code that hops back to the main queue could misbehave or deadlock. A test should lock this behaviour in.

The sign-in test already drives authenticateLocalPlayer, drains the main queue and checks that LocalPlayerAuthenticated is heard. Nothing asserts which thread a service completion lands on, so a regression that delivered callbacks inline on the main thread would go unnoticed. I want to pin that down right after sign-in. In the same test I call service()->loadFriends and have the callback record whether dev::MainRunLoop::isMainThread() holds. I need that header and <atomic>, because the callback writes from another thread. The flag is a std::atomic<int> starting at -1, so "not yet called" is distinct from "called off main" (0) and "called on main" (1).

I don't want to block the main thread waiting, since that could hide or cause the very problem I'm testing for. Instead I pump step() up to 240 times, stopping early once the flag changes. Then I expect 0. A result of -1 would mean the completion never came, and the test should fail on that too.